The editor has no way to check a board against pricing-display rules from inside the window. Users want a "Check Board…" panel that opens with F7. In it they pick a rule set such as United States, read the findings as a list of wrapped, multi-line entries, and click a finding to jump to the price it concerns. After Fix or Undo the list should catch up on its own once editing pauses. The panel sits beside the client area, not on it. The real window must keep behaving exactly like the test fake that the editor's tests rely on.

Today the main window builds all its controls with BuildControlPanel onto the client area. The control port (setComboItems, comboItems, setComboSelection, comboSelection) only knows about QComboBox and falls back to the unshown state for anything else. connectControls wires combos through comboChanged and buttons through clicked. controlRect maps any control into client coordinates. No control can be a list, no control lives outside the client, and the editor has no way to ask for a command to run later.

The check panel needs three things from the window. The first is a list of findings. The widget factory now makes a QListWidget for ControlKind::ListBox. The second is a home outside the client area, probably a dock, since the factory's caption setter now handles QDockWidget. The third is a delayed refresh so the findings follow the board after a quiet moment. I'll call BuildCheckPanel(this, widgets_.byId) right after BuildControlPanel, so the panel's widgets end up in the same id map. BuildControlPanel skips the CheckPanel section, so nothing is built twice.

For the list, I'd rather not add a new family of list methods to DialogControls. The editor already treats a combo as "items plus one selected index", and a single-selection list is the same shape. So the existing combo calls branch on QListWidget first. setComboItems clears the list, adds the items and sets the current row to -1, all under a QSignalBlocker. comboItems reads the item texts back. setComboSelection picks the row only if the index is in range, otherwise -1, then scrolls the chosen item into view. comboSelection returns currentRow. User picks reach the editor through currentRowChanged and comboChanged(cid). Because the editor's own calls block signals, only the user's own picks get reported. The fake's setComboSelection gets the same range rule so the two sides agree.

controlRect must not return client coordinates for widgets that are not on the client. Mapping a dock's child to client_ would give a rectangle that means nothing there. So it returns an empty rect unless client_->isAncestorOf(w).

For the quiet-moment refresh I add scheduleCommand(id, milliseconds) to the port. I keep one single-shot QTimer per id in a map, created lazily and parented to the window. Each call restarts that id's timer, so a burst of edits ends in a single run. On timeout it calls editor_->command(id, Qt::NoModifier), and only if an editor is attached. The fake just records the last wait asked for each id. RefreshAfterInput calls RefreshCheckPanel, which probably does the scheduling; I still need to check that.

Tests should pin down a contract that runs against both the fake and the window. A list is addressed like a combo: items round-trip, multi-line text and curly quotes included. The selection starts at -1. Selecting row 1 reads back as 1, and row 2 of a two-item list reads back as -1. Empty items clear the list. On the real window I want an end-to-end test. F7 shows the panel. A real Down key in the rules combo picks United States. A real click on a finding opens a text edit on that strip and selects its price text. Then Fix changes the board, Ctrl+Z undoes it, and the list follows after the delay. It's also worth checking that controlRect for a check-panel control is empty.